At the till, a sale or a credit-sheet settlement can be saved while an amount, quantity or percentage box holds text that is not a number. That text is quietly read as some value, so wrong totals get recorded. Before saving, the clerk should be told which box is wrong, by its caption, and the save should stop.

Command2_Click settles a credit sheet when ClePret is non-zero, and otherwise goes on to record the sale. EnregistreVente asks QuestionTicket and checks NombreLignes before storing anything. Neither looks at whether Montant, Rabais, Element, MontantRecu, TextAcompte and the other amount boxes actually parse. The readers elsewhere are moving to NombreCourant and a shared ControleMontants check, which names the box by its caption and gives it focus. These two entry points still need a guard.

I put ControleMontants() first in both. In Command2_Click it has to come before the settle-confirmation MsgBox, so the clerk is not asked to agree to a settlement of a garbage amount. In EnregistreVente it comes before QuestionTicket, and it returns false so callers see a failed save. Here I use the full check, not LigneSeule, because payment and deposit boxes matter at save time. A test should type a non-number in one box, e.g. TextAcompte, then trigger each path and confirm nothing is stored and that box gets focus.